The switch in EglErrorName crams each case label and its return onto a single line. That breaks with the formatting style the rest of the codebase follows. An automated formatter check would flag it, and it makes the function harder to scan or extend. Reformat it to the project's usual layout, with the return on its own indented line. The set of names returned and the fallback text must stay exactly as they are.

Right now EglErrorName maps a handful of EGL error codes to readable strings. It covers EGL_NOT_INITIALIZED, EGL_BAD_ACCESS, EGL_BAD_ALLOC, EGL_BAD_ATTRIBUTE, EGL_BAD_CONFIG, EGL_BAD_CONTEXT, EGL_BAD_DISPLAY, EGL_BAD_MATCH and EGL_BAD_PARAMETER, and any other code falls back to "an EGL error". Every case puts its label and return on one line. That is probably what a formatter configured for the project would rewrite, since its default style puts case bodies on their own lines. I'm choosing a purely mechanical reformat: each label gets its own line, and the return is indented one level beneath it. I considered adding more error codes while I'm in here, such as EGL_BAD_SURFACE or EGL_BAD_NATIVE_WINDOW. That would mix a behavioural change into a whitespace-only cleanup, so I'm leaving it out.

Behaviour is unchanged. The same nine codes map to the same strings, and the default branch still returns "an EGL error". No callers need updating, because the signature and the anonymous-namespace placement stay as they are. Other files may get the same formatting pass, and they probably need the same check that only whitespace moves. A test isn't strictly needed. If one exists for this helper, it should keep asserting that each listed code yields its exact name and that an unlisted code yields the fallback text.